The serial-port tests cover modem triggers but never push a large volume of data through the simulated device. The simulated device hands over whatever it holds, so unlike a pseudo-terminal its reads can end anywhere in the input ring, including across the ring's end. Bytes could be lost or reordered there without any test noticing. I want coverage showing that bulk traffic in both directions at once arrives complete and in order.

The fixture owns two connected TComPort objects, a_ and b_. Byte-level transfer is only touched on the way to other things such as the modem trigger tests. With a pseudo-terminal, reads tend to come in tidy chunks. The simulated device instead delivers everything it holds in one go, so the input ring's write position can fall anywhere, and wrapping past the ring's end is the likely place for a bug. A small transfer would never wrap. So I send a few hundred thousand random bytes each way, 200000 from one side and 150000 from the other, using different seeds via RandomBytes. The volumes differ, so the two directions won't stay in lockstep.

Each port's OnTriggerAvail handler drains exactly n bytes with ReadByte into the buffer for the opposite direction. Inside RunUntil, each port writes min(OutputRoom(), remaining) bytes per step. That way writes never overrun the output buffer and back-pressure is exercised too. The wait ends once both receive buffers are at least as long as their sources. Then I compare the full contents, which catches missing, duplicated or reordered bytes. Nothing outside the test needs to change unless it exposes a real wrap bug.